Front ends and the flash command still receive raw `DevEntry` pointers from the poller. A front end that keeps one after the device disappears holds a stale record, and could start a flash or re-identification on it. Device info should reach callers as value handles that stay harmless once the device is gone. `TrackerInfoOf` has to follow along.

`TrackerInfoOf` reads the record's public fields directly: `SerialText`, `Driver`, `BootMode`, `FwVersionSent`, `BootVersionSent` and `ProcessorId`. It also fills `Bootloader` only when the device is in boot mode. Now that the poller hands out `Tracker` values instead of `DevEntry` pointers, the function should take a `const Tracker&` and use its accessors. Those are `SerialText()`, `Driver()`, `BootMode()` and so on. The mapping and the boot-mode condition on `Bootloader` stay exactly as they are, so the `TrackerInfo` built for a device doesn't change.

I'm not pulling the `DevEntry` out through `RecordOf` here. That would tie this plain display helper to the record internals again, and the point is that only the poller and tests touch those. Its callers also need a look: `PolicyDevice` in the flash session now passes a `Tracker`, and any other caller must do the same. Tests should check that the info built for a tracker in boot mode and one not in boot mode matches what the old fields gave. Separately, a stale tracker for a gone device must make `StartFlash` and `Reidentify` return false.